A pane or view the host keeps from an ended start currently just silently does nothing when called. It should instead report MOSK_ERR_BAD_ARGUMENT for everything except its id and name, as the facade already does for an ended window. The same should hold when the host tears down from an exit handler or a static destructor at process end. The views manager's documented contract should state both.

The header comment on IGcp_ViewsManagerOps says a kept pane or view from an ended start "changes nothing". That is true, but a caller cannot tell that nothing happened. In the wrappers, setTarget and targetUpdated call through guardedCall and release the result. They only touch the widget when the QPointer is still alive. So a dead wrapper quietly answers success, which breaks the promise that no call answers success for work it did not do.

I am making the wrappers check whether their window is gone first. A window is gone if the wrapper once had a widget and the QPointer is now null, or if tesk::started() is false. In that case the call answers MOSK_ERR_BAD_ARGUMENT, the same answer the facade gives for an ended window. A wrapper made without a widget never had a window, so it is not counted as ended just for that.

The id and name accessors keep answering, because a host reasonably reads them after the end. The comment also has to cover teardown from an exit handler or static destructor, where targetChanged and targetUpdated do nothing.

The lifecycle test should check four things:
- A kept pane and view answer an error after their start ends.
- The "hostsapplication" scenario calls the kept views after each of its two starts.
- The "exitafterrun" and "exitwithframe" scenarios end the process with status 0.
- No socket stays open after unload.